When a report file name is a symbolic link, writing the report follows the link and overwrites whatever it points to, even another user's file. A report should replace the link itself and leave its target untouched. When a write fails, the user should be told why, not just that it failed.

Today writeReportFile picks HTML or CSV by extension and hands the text to replaceFileAtomically. It passes no options, so a link sitting at the report name probably gets written through to its target. That includes a dangling link, which would create a file wherever it points. The only result is a bare bool, so the CLI can print only "无法写入报告文件" with no cause. I want report writes to replace the link instead of following it. I will name that choice once as an inline constant, kReportWrite with replaceLink set, in this header, which now includes file_contents.h for ReplaceOptions. The CLI's up-front canReplaceFile check must use the same options, or it would judge a different target than the one the real write uses.

writeReportFile gains an optional Text* reason in GBK. A wrong extension gets a fixed message. A failed replace maps its error through writeErrorText. Callers that pass nothing keep working unchanged. A test should put a link to a real file and a dangling link at report names, then check four things: both become plain files, the victim's bytes are unchanged, no file appears at the dangling target, and no temporary file is left beside them. It should also pin the reason texts for a missing folder and for a directory occupying the name.